The routine that appends a block of bytes to a file and syncs it to disk exists as private copies in the characterisation run and the unit test run. The CSV field splitting is also copied between the unit test run and the yield code. The copies can drift apart, and in the splitter they already have. We want one shared helper for each, so every caller behaves the same.

Here `appendSynced` opens the path in Append mode and writes the bytes. It calls flush, then `fsync` on the handle, and returns true only if the whole write succeeded and the sync returned 0. That guarantee is what the comment relies on: a point that has reached the `.points` file is never measured again. The unit test run has a word-for-word copy. I'll move one definition into a shared small-files header and include that header here, so the call sites in this file stay as they are. The shared copy must keep the exact contract: it returns false on an open failure, on a short write, or on a failed fsync. I still need to check whether this file uses anything else from `<unistd.h>` directly.

The same header will hold the CSV splitter. The two copies are not identical. The unit-test one drops `\r` and `\n`, while the yield one keeps them, and its line splitter keeps line ends that fall inside a quoted field. I have to decide which behaviour the shared version takes without breaking multi-line quoted fields. Tests should cover three things for the append helper: appending to an existing file, a false result when the path can't be opened, and a resumed characterisation skipping points already on disk. For the splitter, they should cover a doubled quote, a comma inside quotes, and a trailing CRLF.